When a command-line option gets a window mode or quality preset word it does not recognise, the word quietly turns into a default. The option reader should refuse the bad value and say which words it accepts. Meanwhile the settings file reader should keep its present forgiving fallback.

Today ParseWindowMode and QualityPresetFromName both go through LookUp, which trims and lower-cases the text and returns the caller's fallback when no row matches. A caller cannot tell "the user wrote windowed" from "the user wrote nonsense and got windowed". The option value reader needs that difference so it can refuse the word and list the accepted names. Its refusals also need to take a built string rather than a fixed phrase.

I'll make LookUp return an empty optional on a miss, and expose that as FindWindowMode and FindQualityPreset in the header. The old fallback functions stay, written as value_or(fallback), so existing callers such as the settings file reader probably keep working unchanged; I should still check each caller. The alternative is a sentinel fallback like -1, but that invites collisions with real values. Tests should check that aliases like "full", "exclusive" and "max" still resolve. They should also check that surrounding spaces and mixed case still match, that an unknown word gives nothing from the Find functions and the fallback from the old ones, and that the option reader refuses an unknown word.